When a run produces a very large page, the Preview tab falls apart. The web engine that renders the preview file cannot cope with pages of that size, so the user sees nothing useful in the tab, even though the conversion itself succeeded and the HTML and blog codes are fine. The Preview tab should show every page a run writes, whatever its size, in the same place and at the same size as today. Small pages should keep previewing exactly as before. Keyboard navigation through the window should still reach whatever is showing the preview.

Right now the preview tab's page is a bare QWidget named SSTab1Page0. Inside it sits a QWebEngineView, m_web1, placed at fixed twip geometry with the Verdana font. navigatePreview turns previewFile() into a local URL, loads it into m_web1, clears the history, and emits previewNavigated. So the web engine is the only thing that can ever show the page. Once the page grows past what it can handle, the tab has nothing else to fall back on.

The plan is to swap the plain page widget for a PreviewPane built with m_desktop. The pane owns the web view and also a native preview of our own, which sits in the same spot. The pane needs the same object name, SSTab1Page0, because controls are looked up by name. I still route its web() through place() so that m_web1 stays the named "web1" control, with the geometry and font it has now. Then I pass that geometry to setPreviewGeometry, so the native view lines up with it exactly. I also keep m_web1 as a member, since other code reaches it by name. In navigatePreview the choice of view belongs to the pane: showPage gets the file along with the session's pageRecord(), and previewNavigated still fires with the same URL. The history clearing probably moves into the pane as well. That would explain why the window source no longer includes QWebEngineHistory and QWebEngineView, but it needs a look.

Drawing the page from the file itself would mean parsing HTML, so I take it from the record instead. ConversionSession creates a fresh PageRecord sink for each write and marks it complete only when the run is Delivered. That leaves the edge cases to the pane. The record is null before any run. During a run, or after a stopped one, the record is incomplete. It is worth confirming what the pane shows in each of those cases.

The tab order has to include m_preview->native() just before m_web1. Otherwise focus cannot reach the native view when it is the one showing. Tests should check three things: a small page still loads in web1, a large page shows the native preview at web1's geometry, and both views are reachable in tab order. The offscreen setup has moved into a shared support header, and the window benchmarks should still use it.